A main dictionary file can have a node that states a word block far larger than any real block should be. Today the speller does not guard against this, and it probably allocates and reads whatever size the node claims. The dictionary should still open. That one node should simply contribute no words, and every other node's words should still be found as before.

Word blocks are read on demand, the first time a lookup reaches their node, and then kept until close. At that point the reader trusts the size field in the node record. I have only checked that size against the file's length, if at all, so a huge size that still fits inside the file gets read in full. The node count already has a limit checked at open, and a file over it does not open. I could treat block sizes the same way, but that means scanning every node during open, which defeats lazy reading. The check belongs where the block is read. There, rejecting the whole dictionary would be out of place, so a block over the limit counts as empty and its words are not found.

The test needs care. It pads the file so that a stated size of 65536 still lies within the file, which means only the new limit can explain the miss. It finds node "ko" and confirms "kotem" is found first. It then rewrites the size, reopens, and expects Open to return 0 and "kotem" to be absent. It also expects "kozioł", which lives in node koz's block, to still be found.